Two test files each define their own identical helpers that load the shipped climate table and emission data. The copies can drift apart, and every new test that needs the shipped data has to paste them again. One shared loader for all tests is wanted.

Right now two test files each carry an anonymous-namespace climate() and emissions(). Each is a function-local static that reads from PLENARA_SHIPPED_DATA_DIR once, taking the .table member of readClimateData's result for the climate table. The copies match today, but nothing keeps them in step. I want them in the shared test-support header that already holds ScratchFolder. That header is where common test helpers go, and it is cheaper than building a separate support library for two accessors.

Because the header is included from several translation units, both functions have to be marked inline. Each test file still gets its own static inside its own executable, which is fine. The header now needs climatedata.h and emissiondata.h. Every test target that includes it must also define PLENARA_SHIPPED_DATA_DIR and link the climate and lifecycle code. Those build settings need a check, probably in the test CMake setup. Once the local definitions are deleted, the callers, such as screen() when it builds its PortfolioReader, resolve to the shared ones, and existing tests should pass unchanged.